The validate command prints the file path as it was given, straight into its "accepted" and "refused" messages on standard output and standard error. A path with control characters, such as an escape sequence or an embedded newline, can garble the terminal or forge extra lines in the output that scripts parse. The file's path should be written in a printable form in these messages, the same way the rest of the command line already treats paths and error texts.

Today ValidateProfileFile and ValidateSeriesFile pass path.c_str() directly to printf/fprintf. That covers the profile's "accepted: N points" line, its "path:line: refused: ... (point i of n)" line, and the series' accepted and refused lines. Elsewhere in the tool, messages now pass user-supplied text through Printable: exception texts in the top-level handler, the first missing value and the log path in the run command, and the march-path warning. The validate messages are the ones left out, so a file name with a newline in it could make one refusal look like two lines of output.

The fix is to wrap each of these four path arguments in Printable(path).c_str(). I keep the format strings and the rest of the arguments unchanged so the output stays the same for ordinary paths, which any existing expected-output tests rely on. The temporary std::string from Printable lives until the end of the full expression, so .c_str() remains valid for the printf call. I considered sanitising once at the top of each function, but wrapping at each call site matches how the rest of the code does it, and path is still needed raw for opening the file. A test should check that a file name with a newline or escape byte shows up escaped in both the accepted and the refused message, and that plain names are printed exactly as before.